Loading a saved game sometimes refuses a position that came from ordinary play. When a deal runs out of cards partway, the hand slots after the last card stay face down, so there can be more face-down hand slots than cards left to deal. The loader treats that as a broken save and throws the game away. Such positions should load. The loader is also too lenient in one place. A save whose victory flag disagrees with its book count (won without all the books, or every book out but not won) is a game that cannot be played on. Those saves should be rejected.

Today `cardsAddUp` counts face-down hand slots in `faceDown` and requires `faceDown <= undealt`, where `undealt` is `deckSize + 1 - deckPtr`. The idea behind that was that a card back in the hand stands for a card still in the deck. That does not hold. A face-down slot only marks a place the next deal will fill. When the deck runs dry mid-deal, the remaining slots stay face down while `undealt` may be small or zero, as in a won game where `deckPtr` is past `deckSize`. The comparison then fails and a valid save is rejected. I could try to pin down exactly how many face-down slots a short deal leaves, but that ties the validator to the dealing logic for little gain. The real invariant is already enforced elsewhere in the function: every card in the pack appears exactly once across grid, hand, undealt deck and books. So I treat a card back in a hand place like an empty place, skip it, and drop the counter and the `undealt` comparison. A card back anywhere outside the hand and the counter places is still rejected, as it is now. Books must still match `numBooks`, and the rank check on each book place is unchanged.

The second gap is in `readSavedGame`. It reads `saved.victory` but never checks it against `tail.numBooks`. The twelfth book is what wins the game. So `victory` should be true exactly when `numBooks == booksToWin`, and any mismatch should return `std::nullopt`. I put the check right after victory is read and before `undoOk` is derived, which still forces undo off for a won game.

For tests, the fixture probably needs a helper that puts a game into a finished, won state: all books laid out, `gNumBooks` at `booksToWin`, `gDeckPtr` at `deckSize + 1`, victory set and undo off. A test should check that such a game survives a save and reload. Another should check that a position with more face-down hand slots than undealt cards loads. Two more should flip only the victory flag, or only the book count, and expect the load to fail.